There is no way to take the holidays, name days and anniversaries the widget shows into an ordinary calendar application. The data files menu can only export or merge the program's own data files. Users want a menu command that saves the public and private entries, together with the name days currently highlighted, as a standard iCalendar (.ics) file they can import elsewhere. The menu should also offer merging either data file with a calendar. If some entries cannot be included, the user should be told which ones and why, rather than getting a silently incomplete calendar.

Today the "Datovsoubory1" group in `MenuCommands` has export items for the private and public data files, each with a handler. It also has two merge items without handlers, and hidden backup and restore items. Nothing turns the entries into a format other programs read. So a user who keeps anniversaries here has to retype them into their phone or desktop calendar. The fix is an export entry placed after the two existing exports, plus two entries for merging with an iCalendar file. Like the existing merge items, those two get no handler for now.

The export handler follows the pattern the form already uses for file choices. It builds a `FileDialogRequest` in Save mode, starts in the documents folder from `FServices.settings->locations()`, and proposes a default name with an `ics` suffix. A cancelled dialog returns an empty optional, and I just return before reading or writing anything. I deliberately export both data files together, not one at a time like the existing export items. What users want in their calendar is what the widget shows, and that is the union of public and private entries. So I take both paths from `currentPaths()` and hand them to the reading step in the iCalendar module, through `LocalFileAccess::instance()`, as the rest of the data code does.

Name days are the subtle part. The data files don't say which name-day calendar the user watches; the form's `FSvatky` does. So I pass `&FSvatky` as the watched calendar in the export options, and the file then contains the same name days that are highlighted. The DTSTAMP comes from `FServices.clock->now()` rather than the system time directly. That keeps the writer deterministic under a fake clock. I write the bytes with `WriteFileReplacing`, so an existing .ics of the same name is overwritten. Since the dialog is a Save dialog, the prompter probably already asks about overwriting. I still need to check how `WriteFileReplacing` reports a failure, probably through the platform error path, and whether the handler needs to catch anything.

Two things can leave entries out, and I don't want that to happen silently. First, the reader keeps records this version doesn't understand and reports them per file with a count. I list those by file name only, via `QFileInfo`, with the count in parentheses. Second, the writer counts entries dated after `kIcsLastYear`. I mention that count only when it is positive. The two notes are joined into one information message saying the calendar was saved but is missing these items. If nothing was left out, no message appears. I use `\r\n` line breaks to match the prompter's other messages.

Beyond this file, the header needs the private `ExportICalendarItemClick` declaration. The new includes also need to exist: the data-file and iCalendar headers and `FileAccess`. I also need to confirm that `ReadExportSources`, `WriteICalendar`, `IcsExportOptions` and `kIcsLastYear` have the signatures I'm assuming. The help context for the new items reuses `dataFilesHelp`, so the help topic for data files should probably mention the calendar export too.

Tests should pin down the following. A cancelled dialog writes no file. With a fixed clock, the written bytes equal what `WriteICalendar` produces for both sources, with the watched calendar set. The information text appears only when there are unread records or entries past the last year. When it does appear, it lists bare file names with their counts and the year bound. A case with both kinds of omission should produce both notes joined in one message.